When a new record's upload to the WebDAV server goes through but reading back its stored tag fails (the read is dropped, or the server errors), the save is reported as failed. The record then counts as never uploaded. If another device later deletes it, this device may never remove it. The save should count as done, with a later fetch or edit sorting out the tag.

Right now `storedTag` issues a GET after the PUT. It returns the etag only when the answer is a 200 with a strong etag and a body matching what was sent. Every other outcome goes to `serverVersionError`, so a dropped read or a 5xx is treated the same as a real mismatch. The engine then sees an error for a record the server already holds. The record stays pending and is never marked as known on the server. A deletion by another device therefore never reaches this device. That holds whether it keeps running or restarts, since no fetch on this device ever saw the record on the server.

I'll treat a transport failure (`get.failure`) or a status of 500 or above as "stored but unread" and return a placeholder tag. I'll pull the existing `"hourlet-unread"` literal from `unreadCreatedRecord` into one helper so both paths share the same tag. No server hands out that tag, so the next fetch takes whatever version the server lists. A later save of the record is conditional on the placeholder, so it can't silently overwrite. Real mismatches and 4xx answers still go to `serverVersionError`. Tests should check three things. The send succeeds with nothing left pending. A deletion made elsewhere reaches this device both while running and after a restart. An edit made after an unread tag goes out once the version can be read, leaving exactly one file on the server.